The network benchmark program builds but measures nothing: it only contains the benchmark library's default entry point, with no benchmarks registered. There is no figure for how fast our HTTP fetch or mail send are against real servers, and no outside reference to judge them by. I want one run to fetch a mid-sized page many times from a local nginx, both directly and through the parallel page-fetch task, and time curl on the same addresses. It should also time sending mail to a local aiosmtpd. It should print medians and asserts nothing beyond checking that the fetched body is right.

Right now the file holds only BENCHMARK_MAIN(). The executable links the benchmark library, registers nothing, and reports nothing. The network layer has real entry points worth timing: HttpGet, runPageFetchTask and SendMail. The test support already knows how to start real peers: NginxPeer for HTTP and SmtpSink, backed by aiosmtpd, for SMTP. The job is to connect the two and print numbers.

I'm not going to register these as Google Benchmark cases. The comparison I want includes curl running as a separate process over a fixed list of distinct URLs, and it should report both the per-transfer time and the wall time of the whole run. The library's adaptive iteration count doesn't fit a fixed set of 200 files, starting a peer once, or timing an external process. A plain main is simpler. It starts nginx over a TempDir, runs fixed loops, takes medians, and prints with printf. Because it asserts nothing, it stays a measuring tool and not a flaky test. The one exception is that a direct HttpGet fetch returning a body different from the page aborts with exit code 1, so a broken fetch cannot pass for a fast one.

The page is exactly 50 KB. I build it by repeating a table row until it is long enough, then resize it down to 50 * 1024 bytes. I write one copy per fetch, named p0.html to p199.html, so every request has its own URL. For HttpGet I set the user agent explicitly and fetch sequentially. For the task path I wrap a single request in a vector and run it on a small TaskHost. That host never requests cancellation and sleeps 1 ms in dispatch, which is noted in the output so readers know the figure includes that host overhead. The timeout is 60000 ms, held in a named const int because runPageFetchTask takes it by const reference.

For curl I use --http1.0 so it speaks the same protocol version as HttpGet. I pass all 200 URLs to one invocation with -o /dev/null and -w printing time_total per transfer, then read them back through popen. If curl is missing or its output doesn't parse, the vector stays empty. The median helper returns 0 for an empty vector, and the HttpGet/curl ratio line is printed only when curl produced values, which avoids dividing by zero. I flush stdout before the SMTP part so the HTTP figures appear even if the mail peer later misbehaves.

For mail, I start the sink with an empty user and password, presumably meaning no authentication; I should confirm that in SmtpSink. I send 100 messages one at a time. Each has a subject line, a blank line, and 26 lines of 76 'x' characters, so the body is realistic but contains no dot-leading lines.

The peers header locates scripts through TARNWICK_SOURCE_DIR. I define that from TARNWICK_TEST_DATA just before the include, so the build must pass TARNWICK_TEST_DATA to this target. The benchmark target probably also needs to stop linking the benchmark main library and link the network library and the test support instead; that build file still needs a look. A run should show the three HTTP medians, the ratio when curl is present, and the SendMail median.